Streams found in imported playlists go nowhere today. When a playlist import turns up radio stations, the playlist bridge only logs how many it found, because the radio catalog does not exist yet. The bridge also always tells the playlist that no stream is playing, and it has no way to hand a stream address to the player. I want imported stations to land in the radio catalog, optionally with the last one selected. I want the playlist to know when a stream is actually playing, and a stream address picked from the playlist to open in the player.

Right now TPlaylistBridge::AddStations ignores its second argument. It only writes an info line with the station count to the lcBridge category. StreamPlaying is hard-wired to false in the header. The bridge implements IPlayerPlaylist, but it has no entry for playing a stream address, so the player-side interface has nowhere to send one. The player now knows how to open a URL on a worker (PlayURL) and reports StreamPlaying itself. That makes the bridge the missing link, and it should pass these through rather than keep its own state.

The catalog window is created after the bridge, the same way the file-information handler is set later. So I give the bridge a plain TUrlForm pointer, fCatalog, defaulting to nullptr and set through SetCatalog. AddStations then forwards the stations and the selectLast flag to AppendStations. If stations arrive before the catalog is set, I log a warning with the count instead of dropping them silently. That should not happen in normal startup, but an import racing window construction would otherwise crash. I considered a std::function callback like fFileInformation, but the catalog is a concrete window with a known call, and a pointer keeps it simple. StreamPlaying moves out of line and asks fPlayer. The new PlayStreamAddress override calls fPlayer.PlayURL. PlayURL already ignores text without a stream scheme, so the bridge does no checking of its own. I include the url form header in the source file and forward-declare the class in the header.

Tests should cover three things. AddStations with a catalog set reaches the catalog with selectLast intact. AddStations without a catalog only warns. StreamPlaying tracks the player's flag. The owner that creates the catalog still needs a look, to be sure it calls SetCatalog. If the catalog can be destroyed before the bridge, the pointer would need clearing; that is worth checking too.